The horizontal scroll bar under the trend chart can end up in the wrong place. Its rectangle is set only when the scroll range is recalculated, but the plot margins can also change while the chart is being drawn, for example when label widths change. When that happens, the plot moves and the bar stays where it was. It then sits off the plot's bottom edge, over curves or empty space. The bar should always sit exactly along the bottom of the plot, with the same left and right edges, however the margins came to change.

Today the only place that sets `m_bar.rect` is `UpdateScrollBar`. It places the bar from `m_plot.left`, `m_plot.bottom - ScrollBarHeight`, `m_plot.right` and `m_plot.bottom`, and in the same step recomputes the scale, minimum, maximum and page. `ComputeLayout` makes room for the bar by taking `ScrollBarHeight` off `m_nPlotHeight`, and it derives the curve panes from `m_plot`, but it never touches the bar's rectangle. `UpdateMargins` can change the margins during drawing, and `m_plot` follows them. So the panes move while the bar keeps its old rectangle until `UpdateScrollBar` happens to run again.

The fix belongs in `ComputeLayout`, because every layout pass goes through it. There I build the rectangle the bar ought to have, using the same expression `UpdateScrollBar` uses. If the bar is visible and its rectangle differs from that one, I store the new rectangle and call `SyncScrollBar`, which probably pushes the geometry to the real control; I still need to check exactly what it does. I could instead call `UpdateScrollBar` from the layout code. That would redo the scale, range and page work, which has nothing to do with a margin change, and it could nudge those values as a side effect. Updating only the rectangle is narrower.

Two guards matter here. The first is the equality check: drawing happens often, and syncing the control on every pass would be wasted work that might cause flicker, so I sync only when the rectangle actually changes. I write the test as `!(a == b)` because an `==` is probably the only comparison `ChartRect` offers; I still need to confirm that. The second is visibility: a hidden bar should stay as it is, and `UpdateScrollBar` will place it when it is shown again.

While editing this file I also rewrap long lines to the narrower width now used elsewhere. I move the standard headers below the project headers, matching the other chart sources. None of that changes behaviour. `TruncToPixel` is still used here, and since it is moving into the header as an inline function, this file needs no other edits for it.

A test should change the margins so that `m_plot` moves, run a layout pass, and check that the bar's rectangle equals the plot's bottom strip of height `ScrollBarHeight`. It should check that the sync happens once when the rectangle changes and not on a later pass with unchanged margins. It should also check that a hidden bar's rectangle is left alone.